The MSW lane driver keeps its own copy of the option rules: how the period is read from the options, which values are refused (below 1 or NaN), and the shortest series allowed. The single-series MSW code has the same rules, so the two can drift apart and the lane runs could accept or refuse options differently from a single call. The driver also reaches straight into the batch's raw arrays and repeats size checks by hand. MSW's lane path should take its option rules from the indicator itself, as the other indicators' lane drivers are being moved to do, and give the same bits as before.

Today `MswDriver` declares its own `Params` holding the period and a precomputed `inv`. It has its own `parse`, which returns nullopt on empty options and otherwise truncates with `math::to_period` and stores `inv_period_for(p)`. It also has `min_len`, giving period + 1 saturating, and `valid`, which refuses anything not `>= 1.0` so NaN fails too. The same three rules already live on the single-series side. Other drivers (DI, Chaikin MF, and ULTOSC's options) are moving to an `Options` type on the indicator, so MSW should follow: the driver names `msw::Options` and uses its `Params`. The period rules then have one home. I still need to check that `msw::Options` carries the same range test, the same truncation and the same period + 1 minimum, so nothing changes for callers.

The shared `Params` probably holds only the period, not `inv`. I could add `inv` to it, but that puts a lane-only cached value into the indicator's option type. Instead I recompute `inv_period_for(p.period)` where it is needed: in `seed`, in `run_assets` and in `finish`. It is a pure function of the period, so the twiddles from `precompute_twiddles` and the `rotation` values come out bit-for-bit the same as when they were cached at parse time. The cost is one division per seed or batch, which is negligible next to the warm sums.

The driver also reads the batch's raw members: `b.params[k]->period`, `b.inputs[k][0]`, `b.outputs[k][j]` and `b.lanes[k]`. It repeats the check that each lane's input is period + steps long and each output is steps long, failing with "msw: lanes of unequal step". I switch to the accessors `b.param(k)`, `b.input(k, i)`, `b.output(k, o)` and `b.lane(k)`, as the DI driver now does with `b.lane(j)`. I drop the per-driver length checks on the assumption that the runner sizes the windows from `min_len` and steps. That assumption needs a look in the runner before I rely on it. If the accessors don't check, the guarantee has to hold where the batch is built.

`run_assets` has a hidden assumption. It builds one set of twiddles from lane 0's period and applies it to every lane. The old length check only caught a different period indirectly, through the input size. I make it explicit: each lane's period must equal lane 0's, or it fails with "msw: lanes of different periods". With the per-lane pointer arrays gone, I can call `direct_series` inside that same loop. `run_options` keeps its per-lane periods, because `slid_lanes<V>` takes a period per lane, and only changes how it reads the batch and drops its length check.

Edge cases to keep in mind are a NaN or fractional period, which should still be refused or truncated exactly as the single call does, and a huge period where `min_len` saturates. Another is a period of 1, where `inv_period_for(1)` must still give the same rotation as before. Empty options used to yield nullopt from the driver's own `parse`; the option-count handling now presumably sits in the shared layer, and that should be confirmed. The `<optional>` include is no longer used here and can go.

Tests should check that lane runs over several series, and over several periods, match the single-series sine and lead output bit for bit. They should also check that a period below 1 or a NaN is refused on the lane path, and that a series of exactly period + 1 bars is accepted while one bar shorter is not. A test that hands `run_assets` lanes of unequal periods should hit the new error rather than compute with the wrong twiddles.